When a segmented SDO upload's initiate answer announces a size, the monitor can still report a capture whose segments add up to a different length. It should report only uploads whose bytes match the announced size exactly, so users never receive a truncated or mismatched capture.

Today the monitor's step routine looks only at the slot's buffer size while segments arrive. It never records the size that the initiate response announces, so an upload whose last segment arrives before the announced total is reached still completes and gets reported. The fuzz harness shows the same gap. It checks only that c.length is at most *w.announced, as a soft property, so a short capture passes. I want the monitor to remember the announced size per slot, taken from data bytes 4 to 7 when the size bit (command & 0x01) is set, and otherwise a "none announced" marker. The marker has to be cleared on reset alongside the slots and the aborted flags.

On each segment, if the running total would exceed the announced size, the slot returns to idle and reports nothing. It also returns to idle if the last segment leaves the total short. Dropping the upload is better than clamping or padding it, because a mismatched upload is not the one the device announced. Uploads with no announced size keep the current behaviour. The buffer-overflow check stays ahead of the new check. In the harness, the announced-size property becomes a hard FUZZ_CHECK that c.length equals *w.announced, and the header comment changes to say a capture holds exactly what the upload announced.